The peak-finding tests are too loose to guard what the code is meant to do. Lone-tone interpolation is checked only against the published 0.01 bin and 0.02 dB targets, although the fit does about ten times better, so a model error can pass. Nothing checks that the strongest peaks are ranked by their interpolated level rather than their raw top bin, or that real peaks are still found beneath many stronger non-peak bumps. Equal neighbouring peaks, close peaks, range clipping and tracking jumps of nearly the full radius are also untested. The tests should pin these behaviours down.

The lone-tone sweep runs each window over exponents 8 to 12 and asserts that the worst bin error is at most 0.01 and the worst level error at most 0.02 dB. Those are the stated targets, but the fit of the window's spectrum together with the tone's mirror lands about ten times inside them. A slip in the model, such as a mirror term dropped or a slope sign wrong, can leave results well outside what the fit really achieves and still pass. I'll hold the sweep to 0.001 bin and 0.002 dB and add a comment explaining that the tighter figure reflects the fit, not the target.

The mirror is evaluated as a run of consecutive bins of the kernel, not bin by bin. The kernel test already compares the cached kernel and the exact one against the sum over the FFT's coefficients at single offsets. I'll add runs of nine bins that start at a negative offset, at a fractional offset, near n and near 2n. Every value in a run should match the exact kernel's Evaluate at v + j to within 1e-8, and every slope to within 1e-6. That covers the wraparound ends, where a run probably goes wrong first.

For ranking, the important case is a Hann tone sitting halfway between bins. Its top bin reads about 1.4 dB low, so a tone at 500.5 that is 1 dB stronger than one on bin 300 has the lower top bin. The test first asserts m[500] < m[300] so the setup stays honest. Asking Strongest for one peak must then return about 500.5. A ranking by raw bins would return 300.

Next is the case where the search keeps only a limited set of candidates at first. I'll build a 2048-bin wnOwn spectrum with a band from 600 to 800 rippling around 30, far above everything else, and three narrow tones of 20, 16 and 12 outside the band. None of the ripple bumps qualifies as a peak, yet they outnumber the real peaks, so a search that fills its buffer with the largest local maxima and only afterwards applies the peak rules would lose the tones. The expected order is 200, 1200, 1500, and the top magnitude is exactly 20 because wnOwn does no interpolation. With two peaks wanted, the 12 tone is dropped. A range of −100 to 5000 with a floor of 13 clips to the spectrum and leaves two peaks. A reversed range, 1300 to 1200, yields none.

NextPeakLeft and NextPeakRight also need checks on equality and proximity. With 50-high peaks at 100, 200 and 240, and a 30-high peak at 238 only two bins from 240, moving right from 100 at level 50 must not accept the equal peak at 200. Moving left from 240 at level 50.5 must find 238, the nearest lower peak, even though it sits on 240's shoulder. Moving left from 240 at level 30 must find nothing, because 238 is equal and the others are higher.

Tracking already follows a slowly drifting tone. I'll add jumps of +2.95 and −2.95 bins from the last position, just inside the radius, and require TrackPeak to land within 0.01 of the new bin in both directions. The last position should carry forward so the existing check that the higher of two peaks wins still starts from where the drift left off. The implementation may need changes for some of these tests to pass; I still need to run them against it to find out.